Scripts and the viewer have no way to choose the solver's simulation area. The options interface keeps a slot for it, but nothing fills it, so every stroke simulates the whole mesh. Users should be able to call VelmoraOptions.SetSimulationArea(mode, radius, falloff). The modes are 0 Global, 1 Local and 2 Dynamic. The radius is a multiple of the brush radius from 1 to 100, and the falloff is a fraction from 0 to 1. Bad values, calls made during a stroke, and combining an area with mirror symmetry should be refused without changing anything. The viewer should offer the same choice.

The options interface today publishes the brush radius, the three mask tools, and SetSymmetry at id 8. Id 7 is held only by a comment saying it is SetSimulationArea's. The brush state already carries an area with a mode, a radius scale and a falloff, and the solver side offers prepareSimulationArea and releaseSimulationArea in solver/Area.h. Nothing on the scripting side writes that area, so it stays at its default. I will give id 7 its function, declare it in the header's enum and doc comment, and register it with an int and two float parameters.

The setter follows the pattern of the others: check every value first, then take them all. The mode must be 0, 1 or 2. The radius must be finite, at least 1 and at most 100. The falloff must be finite and within 0 to 1. I write the bounds as negated comparisons so that a NaN fails them as well as the isfinite test. The radius and falloff messages carry the offending value through describe(), the mode's through std::to_string(). A call during an open stroke is refused, because the area's lists are placed at the press and copied by the stroke's guard, and they must stay put until the release.

Mirror symmetry is the awkward case. No area is built around each mirror image, so combining the two would quietly drop either the mirrored strokes or the area. I would rather refuse in both directions. SetSimulationArea refuses a non-Global mode while symmetry axes are set. SetSymmetry refuses non-zero axes while the area is not Global. Global and symmetry off are always accepted, so the user can always back out.

Allocation is the next concern. I could leave the lists to be built at the next press, but the guard is meant to keep every drag event free of allocation. So when a usable cloth is already built and the new mode is not Global, I prepare the lists at once. With Global, or with no usable cloth, I release them, and the next build creates whatever it needs. For that to hold, buildClothState must also prepare the lists for a non-Global area and release them for Global, so that a Global cloth pays nothing. The display's area scale is set to zero for Global and to the radius otherwise.

If prepareSimulationArea throws, I release whatever it left and restore the previous mode, radius, falloff and display scale. If the old mode was not Global, I prepare again for it. Then I refuse with the exception's text. In dispatch, all three arguments are read in the call expression before anything changes, so a short argument list throws first. On the viewer side, I need a sendSimulationArea helper and a combo box. The radius and falloff drags appear only when the mode is not Global, and the viewer defaults to Global, radius 2.5 and falloff 0.75.

Tests should pin down several things. The published table now lists id 7 with INT, FLOAT, FLOAT. The unknown-id probe must move off 9 to the first id nothing holds or reserves. One test covers the mutual refusal: the exact message text in both directions, with mode or axes left unchanged afterwards. Another checks that invalid values are all refused before anything changes, and that a built cloth gains its lists immediately and loses them again when set back to Global.